Error message texts passed to PyErr_Format are written inline as string literals, scattered across the binding sources. The wording is hard to review, keep consistent or change in one place. The messages should be centralised so every module uses the same wording from one home.

In this file, module_variable looks a name up in st.module_dict through PyDict_GetItemStringRef. When the name is absent, it raises a NameError with the literal "module variable '%s' is missing". The same pattern of inline format literals runs through the facade, the object tuple, the reconstructor, the capsule import check and the file reading code. So I am moving each literal into a shared quarvel/messages.hpp and referring to it by name, here messages::kModuleVariableMissing. The other way would be a helper that formats and raises in one call. But the call sites use PyErr_Format, raise and raise_format with different exception types, so a plain constant keeps every call site's shape and only swaps the string.

The constant has to keep a single %s so the name argument still lines up. The file has to include the header. The reference stays borrowed, as before. A test should check that a missing module variable still raises NameError with the name in the text.